The state tables and dispatchers for the generic-AI enemy types 1 to 4, and for the playfield's effect objects (the two touch-triggered objects and the drifting object), still use bare hex addresses for their own states. The same numbers are repeated across the dispatch switches, the ROM fixtures and the tests. They are easy to mistype, and they say nothing about which state is which. I want every one of these states referred to by a descriptive name. The watch routine's comment and its test labels also need fixing: they currently swap the ground strike and the jump back.

Today the type 1/4 dispatcher in sub_07BBC9 reads a state table entry and switches on it. Its case labels are literals, 0x07BC77 through 0x07BE9B. The type 2 dispatcher in sub_07D5BE does the same with 0x07D645 through 0x07D82C. The fixture in plant_types_1_and_4 builds the state table from entry:: and continuation:: names mixed with raw values such as 0x07BC83 and 0x07BE3B, and the tests plant raw values with plant32. Shared actions already have names, and so do the watch targets in this header (watch_high_jump, watch_ground_strike, watch_jump_back). The types' own states do not, so nothing ties 0x07BCEB in one file to 0x07BCEB in another.

The raw values also hide a labelling error. The watch comment on sub_07BEB3 lists the branches as high jump, jump back, then ground strike with room. The constants here say otherwise: watch_ground_strike is the plain second branch, and watch_jump_back is the one needing room behind the enemy. The test for that routine names the watch_ground_strike case "jump back" and the watch_jump_back cases "strike", yet they expect states 19 and 15. In the table layout, 19 to 22 is the ground strike and 15 to 18 is the jump back. Nothing behaves wrongly, but the words are wrong, so I'm correcting the comment and the case names along with the renaming.

I'll put the new names in the continuation namespace next to the watch constants, as inline constexpr uint32_t. They are addresses that get compared against a value read from ROM, and they have to work as case labels. A constant expression of the same type does both, and an enum would only need casting back. Keeping literals with a comment beside each one would let the two drift apart, and a literal can't be shared between the dispatcher and its fixture. I'm naming each state for what it does, not where it lives: the jump back's rise and its descent, the wait before the blow on frame 1, the strike from above and its end. The effect objects' block follows table order, so its names read like the table's layout. The drifter's three directions go last, because its ROM table looks them up by parameter and they are not states.

Every name must carry exactly the value of the literal it replaces. A single wrong digit would send a state into v60_unknown_jump at run time, or make the fixture plant a target the dispatcher doesn't know. The compiler will reject two equal case labels in one switch, but it won't notice a name that is merely wrong. So I'll check each value against the literal it replaces, one by one. Numeric order is not table order: drifter_stays sits between drifter_set_up and drifter_coming_in. I'll keep the entries in the order the code uses them rather than sorting them.

The other users need switching over too. That means the type 1/4 and type 2 dispatchers, and probably the type 3 dispatcher and the effect objects' dispatchers along with their fixtures, which still need a look. It also means the planted state table for types 1 and 4, where I'll add comments marking the index ranges (0-10, 11-14 never entered, 15-18, 19-22, 23, 24-28, 29-36), and the tests that plant raw values.

The tests should behave exactly as before. The seeding in TypesOneAndFourSetTheirTypeAndVariantThenRun, the watch branch cases with their expected states 24, 19, 15 and 2, and the jump-back test planting at state 5 should all pass unchanged once they use the names. If something fails, a constant is wrong. The relabelled watch cases should read "ground strike" for state 19 and "jump back" for the room checks, so a future failure names the right branch.